A WM_QUIT that arrives while a dialog is running should end the dialog and stay queued for the outer loop, with the same exit code. Message boxes should not end on it. Today each modal path handles this in its own way. This display path polls the queue through a separate check. All paths should behave the same way.

In the display code, RunDialogLoop hands RunModalLoop a predicate that returns true on `ended()` or on QuitWaiting(). QuitWaiting locks M().mutex and reads the quit flag of the thread's own queue. This is needed because RunModalLoop always sets `keepQuit = true`, so its loop probably never takes the quit itself. The dialog has to watch for it from outside. The other dialog loop instead pulls WM_QUIT out and posts it again by hand. So there are two mechanisms for one rule.

I'll make the rule part of RunModalLoop. It sets `keepQuit = !dialog`, so a dialog receives the quit and a box keeps ignoring it. A shared RunLoop then reposts the quit with its wParam and returns. Once that holds, the QuitWaiting wrapper is redundant. RunDialogLoop can pass `ended` straight through, and the helper goes away. One edge case still needs a look: a quit that is already queued before the loop starts should still end the dialog at once.

A test should post WM_QUIT while a dialog is up on this path and check three things. The dialog returns. The outer GetMessage then sees WM_QUIT with the same code. A message box stays open through it.